The alarm rule tables in the power-unit drivers hold every id, code, name and text as a std::string member. Each table row therefore gets its own string construction code, and this is repeated for every device template the table is built for. That adds up to a lot of code for what is plain constant data. The tables should hold only literals, at no per-row code cost. The host must still be handed exactly the same strings, built once rather than every round. Alarm ids, codes, levels, texts, ordering and activation must not change.

In the AC driver, AlarmRow holds id, code, name and text as std::string, alongside the level, a pointer to the record's state byte and the active value. BuildRules walks kChannelRules once per channel, taking that channel's text from panelTexts_. It then walks kUnitRules and passes the row's strings straight to AddRule, with the text taken from the row itself. The row strings cost nothing per round, but the tables cost code. Brace-initialising an array of structs with std::string members probably emits a constructor sequence for every row, and the whole thing is emitted again in each template instantiation.

My plan is to make the row fields const char*, so that a table becomes plain constant data. A shared helper, StringsOf, then turns a table into a vector of id/code/name/text strings in a loop, so there is one loop per table instead of code per row. I keep the result in a function-local static vector next to each table. AddRule still receives std::string objects that live for the program, so the host sees the same strings as before and nothing is built per round. I considered converting the literals at each AddRule call, but that would allocate on every round and undo the earlier work.

The channel rules get no text field from StringsOf, because their text comes from panelTexts_. The unit rules do get one, taken from AlarmRow::text. The unit loop has to become index-based so that row r of kUnitRules lines up with row r of kUnitStrings. The static vectors live inside a template member, so each instantiation has its own copy, which is correct because the row types differ. Their first use is initialised thread-safely.

The same approach applies to the DC table and the RC module rules. In the DC table, the voltage rules use the name as their text. InstanceTexts::Fit moves out of line and takes a plain function pointer, so every lambda passed to it must be captureless. The panel lambda here already is, but this still needs checking everywhere else. A test should check that, for a given record and channel count, the sequence of AddRule calls is unchanged: the same ids, codes, names, panel or unit texts, levels and active flags, in the same order. It should also check that repeated rounds reuse the same strings.